Two reception desks can register new patients under the same patient ID (chart number) when both save at nearly the same moment. Each save checks that the ID is free, then writes, so both can pass the check before either writes. The same gap exists when an edit changes a patient's ID. The result is two patients sharing an ID, which the rest of the suite assumes cannot happen. Exactly one of two simultaneous saves should succeed. The other should get the usual "ID already used by …" refusal and leave no partial record or used-up patient key behind.

Today `InsertNewPatient` and `UpdatePatient` both call `CheckPatientEntry` before opening a transaction. That function validates the fields, then walks key `kKeyChartNo` from the entered ID with `GetGREQ`/`GetNEXT` and refuses if another patient holds it. Only after it returns does `RunInTransaction` take a key and insert, or re-read and update. The uniqueness read and the write therefore fall in different windows. A second workstation can pass the same check in between, and both saves commit.

Moving the same scan to the start of the transaction would not fix this, because two transactions can both read "free" before either writes. The ordering that works is to write first and check afterwards, inside the same transaction. The patient this desk has just written is then visible to or locking the other desk. The other save has either committed already and is found by this scan, or it is held off until this transaction ends and then finds this patient. When the scan finds someone else, I return `recman::kDuplicateKey` from the work so the transaction rolls back. I keep the refusal, including the other patient's name, in a result captured outside the lambda. The caller checks that refusal before the generic `DatabaseFailure` mapping, so the user still sees `DuplicateChartNo` and not a database error. For inserts, the "own" ID passed to the scan is the key just taken, so the freshly inserted record is not counted against itself.

To do this I split `CheckPatientEntry` into a file-free field check and the ID scan. `CheckPatientEntry` keeps both, so the dialog's early check behaves as before. The save paths run the field check up front and the scan inside the transaction. Writing first also means the loser now meets the winner's locks, not just a finished record. A plain `RunInTransaction` would turn that into a failed save, so I need a retrying variant. It retries only on record or file lock statuses, with a growing pause. It runs the work directly when a transaction is already open, so the caller's transaction still governs. Because the work may run several times, anything it sets must be reset on each attempt. In `UpdatePatient`, `found` therefore becomes `result != kKeyNotFound` rather than only ever being cleared, and the refusal is overwritten by each attempt that reaches the scan.

Taking the patient key is part of the same problem. The local `TakePatientId` scans the highest all-digit `PatientID` and reads or creates the `PATIENT` counter row by hand. That duplicates what the index-control code already does for reservation numbers. I move it there, behind a `TakePatientIndex` on `CIndexControlDB` that shares the highest-in-use logic with reservations. This file then only opens the counter inside the caller's transaction and asks for the next key, and `kPatientCounter` and `kPatientIdDigits` leave this file. Because the counter update sits in the rolled-back transaction, a refused save should not consume a key.

One edge case to watch is that the scan itself can fail for a reason other than a duplicate. In that case `RefuseTakenChartNo` returns the scan's own status, so the transaction rolls back and the caller reports a database failure. Records that are inactive still hold their IDs, as before, since the scan does not filter on status.

The test should drive two separate processes registering the same ID and release them together, over many rounds. Each round must end with exactly one "ok" and exactly one refusal coded as `DuplicateChartNo`. Afterwards, each patient file should hold one record per round, and the counter should stand at one past the number of rounds. That confirms refused saves left neither half-written patients nor skipped keys.